Importing a large question file freezes the preview window while the good rows are saved, and can take a long time. The window should stay responsive with visible progress while thousands of rows are written, saved together as one unit, with failures still reported to the user.

Right now ImportPreviewWindow holds a QuestionImport reference handed in by its opener. importGoodRows sets a wait cursor and calls m_import.importRows(m_preview) on the window thread, so the whole import blocks the event loop. That import object is bound to the window's own database connection, so it cannot be moved off the thread. I will drop the QuestionImport parameter and member. Instead I build a QuestionAuthoring for the exam subject and a QuestionImport on a fresh Database inside runOffWindowThread, using the context's progress and db path, with a stage message, and all rows in one transaction.

If the worker connection fails to open, its Status becomes the result, so the existing warning prompt still shows. I use a WaitCursor scope rather than the manual set/restore pair. The lambda uses the window's own tr, and QuestionImport's file drops its file-local tr and calls QCoreApplication::translate directly. Callers that constructed the window need the new signature and probably need a look. A test should show imported rows end up in the database and the count comes back, and that a failing import still prompts.